The three texture-from-memory creators (plain, cube and volume) each repeat the same opening before building a texture: decode the file, note the format the file holds, apply the colour key, then reject the file if its kind does not suit the texture type, logging a reason. Three copies of this opening can drift apart, so a fix or new check made in one creator could be missed in the others. The opening should live in one place, and each creator should keep its current behaviour exactly. That means the same return code, the same log messages, and the same format reported from the file.

Today, D3DXCreateTextureFromFileInMemoryEx, D3DXCreateCubeTextureFromFileInMemoryEx and D3DXCreateVolumeTextureFromFileInMemoryEx all start the same way. Each calls DecodeFile and captures image.format as fileFormat before the colour key is applied. Each then calls ApplyColorKey and tests image.kind. Only the kind test and its log text differ. The plain texture rejects Image::VOLUME with "the file holds a volume texture". The cube texture requires Image::CUBE and otherwise logs "the file holds no cube map". The volume texture rejects Image::CUBE with "the file holds a cube map". Every failure returns D3DXERR_INVALIDDATA.

I want one helper that does decode, format capture, colour key and kind check, in that order. The order matters. fileFormat has to be read before ApplyColorKey, because applying a key may change image.format. FillInfo and ChooseFormat later use fileFormat to report and pick the file's own format. So the helper takes fileFormat as an out parameter and fills it right after DecodeFile succeeds. The callers start it at D3DFMT_UNKNOWN, since they now declare it before the call and cannot bind it as a const initialised from the image.

For the varying kind test I see two obvious choices. One is to pass the forbidden or required kind together with a flag saying which sense applies. The other is to pass a small predicate. A kind-plus-flag pair would be awkward, because two callers exclude a kind and one requires a kind. A plain function pointer taking Image::Kind and returning bool covers all three cases clearly. Captureless lambdas convert to such a pointer, so each call site can spell its rule inline, next to the message that explains it. The message is passed in as a string and logged through the same "%s: %s" pattern with the function name. The text stays identical to today's, because the old format string put the function name, a colon, a space, then the phrase.

Edge cases. The helper has to stop at the first failure so that ApplyColorKey never runs on a half-decoded image, and the kind check never runs after a colour-key failure. That keeps today's log output unchanged, including which step logs first. Callers keep their own null checks on pDevice and the out pointer before calling the helper. That keeps D3DERR_INVALIDCALL ahead of any decoding. All helper failures still map to D3DXERR_INVALIDDATA at each caller. The helper also has to be declared in the file before the three creators use it.

Nothing else in the creators should move. The reads from image.Surface(0, 0), the size defaults, ChooseFormat and ChooseLevels stay as they are. Whether other entry points, such as surface or info-only loaders, carry a similar sequence still needs a look. If they do, they could probably reuse the same helper later.

Tests should pin down behaviour per creator. Passing a volume file to the plain creator returns D3DXERR_INVALIDDATA with the volume message. A 2D file passed to the cube creator fails with the no-cube message. A cube file passed to the volume creator fails with the cube message. A valid file with a colour key reports the file's original format in D3DXIMAGE_INFO, not the converted one. Corrupt data still fails at decode without the colour key or kind check being reached.